The hardware check on a single-image pack rejects application entries whose names carry no hardware code, as if they targeted another board. Images without a code are made for every hardware version and should pass, matching what the tool accepts.

Today HardwareMismatch walks the pack's entries and, for each application entry, asks CUpdataFileCheck::MatchHardVersion whether the name fits the camera's hardware version. When a name has no three-character code after "_YJ", MatchHardVersion falls back to "111". So an image built for any board gets compared against "111", and on a camera with another hardware version it is reported as "for another hardware code". That contradicts the intent that a code-less image fits every version. The tool side is being reworked the same way: CUpdataFileCheck gains HardwareCode, which returns the code, or empty when there is none or its length is wrong, and the upgrade request skips code-less names when checking hardware.

Here I add a guard: I check the entry only when HardwareCode(name) is non-empty. I reuse the tool's rule rather than parsing "_YJ" myself, so the camera and the tool keep agreeing on every name. I leave MatchHardVersion's "111" fallback alone, because other callers may rely on it. Tests should cover three things. A code-less app entry passes on a non-"111" hardware version. An entry whose code differs from the hardware version still produces the mismatch message. A code of the wrong length is treated as no code.